When the game opens its sound device and PulseAudio may be involved, it first asks whether a server answers. It blocks until the answer comes or two seconds pass, and a Ctrl+C or SIGTERM arriving meanwhile is not acted on. A server that starts slowly, such as a socket-activated one, may miss that window and be treated as absent for the whole run. The game should start within a short moment whatever the server does. A server that answers later should then bring sound into the running game, and a signal should cut any wait short.

Right now `PulseServerAnswers` calls `AskPulseLibrary` synchronously the first time. `PrepareForSoundServer` uses the result to tell the library and, where `SDL_AUDIODRIVER` names nothing, to leave pulse out. The asking side forks a child and polls its pipe until a fixed deadline of `AnswerWithinMs`, 2000 ms. It retries on EINTR, so signals do not shorten the wait. The mixer's `OpenDevice` is stuck for that whole time. I want to raise the child's deadline to ten seconds so socket-activated servers have a chance. Done synchronously, that would make the stall far worse, so the question has to be split from its answer.

The asking side becomes a `PulseProbe` object: `Start` forks and returns it, and `Answer(wait, stop)` looks for the child's byte within a wait, optionally cut short by a predicate. In this file I keep the probe in `PulseState`. On the first look I start it and wait up to `FirstLookWithin`, 500 ms, passing `ConsoleControlEventPending` so a pending signal ends the wait. A local server answers well within that, so the usual run still starts with sound. If nothing has come, `PulseServerAnswers` returns an empty optional and `PrepareForSoundServer` returns false before it touches the library, the hint or the environment. The old switch moves into `TakeAnswer`, so both the waiting path and the later pick-up record answers the same way.

I considered a background thread that blocks on the pipe, or simply lowering the deadline. A thread would need locking around `PulseState` and the library setup. A short deadline brings back the original miss for slow servers. Polling the probe without waiting, from where the program already reads its messages, avoids both. `SoundServerAnswerCame` does this with a zero wait. When an answer is there, it takes it, drops the probe and sets `fresh`. The next `PrepareForSoundServer` then uses that answer directly through `std::exchange(state.fresh, false)` rather than starting a second probe. After `fresh` is consumed, and with `settled` not set by this answer, a later call would start a probe again. That is the right behaviour for a device retried much later.

There are a few edge cases. If `PulseProbe::Start` fails, returning null because allocation, folder creation or pipe creation failed, I treat that as `CannotAsk` immediately instead of reporting a wait, so no caller waits forever. When `settled` is set, the stored answer stands and no probe is made. `SoundServerAnswerCame` with no probe in flight returns false, so polling it on every message loop pass is cheap. An answer that is still `NoAnswer` at the child's ten-second deadline arrives through the same path, and the device opens with pulse left out.

Other files have to follow. The header's `PrepareForSoundServer` now returns bool, and `SoundServerAnswerCame` needs a declaration. The mixer's `OpenDevice` must return no device without marking a failed try while the answer is awaited. It should note that a wait is on, and the message loop should call into the mixer to take up the answer and open the device, stopping the silent clock first. Console control has to let `ConsoleControlEventPending` be asked from here, and its deadline handling probably needs a look, since signals now matter during this wait.

A test should cover several behaviours. With a server that never answers, the first open returns within roughly the first-look window, and the mixer reports itself waiting. Once the probe's answer arrives, `SoundServerAnswerCame` returns true exactly once and the following `PrepareForSoundServer` returns true without forking again. A pending signal should end the first look early. A probe that fails to start should give an immediate answer, not a wait.